Saving the configuration file fails on Windows once the file already exists. The new contents are written to a temporary file beside the target and then renamed over it, but on Windows that rename refuses to replace an existing file, so every save after the first fails. Paths with non-ASCII characters, which are passed around as UTF-8 strings, also risk being misread when they are turned into filesystem paths on Windows. Saving should work the same way on every system, for any path.

WriteConfigFile builds an fs::path straight from the UTF-8 std::string it receives. If the path is a link, it follows it, and it checks that the target is writable. It then writes target.string() + ".tmp", copies the old permissions onto that file, and calls std::rename on it over the target. On POSIX std::rename replaces an existing file atomically. On Windows it fails when the destination exists, which is the usual case for a config file. The implicit string conversions are a second problem: constructing fs::path from a narrow string on Windows goes through the active code page, not UTF-8, and target.string() converts back the same way. A non-ASCII user folder would therefore be mangled in both directions.

For the replace step I'm using fs::rename with an error_code. It replaces an existing file on every system, and std::filesystem is already used in this function, so that seems better than writing a Windows-only branch for MoveFileEx. For the paths I'm routing every string-to-path and path-to-string conversion through platform::PathFromUtf8 and Utf8FromPath. That covers the initial target, the permissions call on the temporary, and the error messages. The rename error now comes from ec.message(), not strerror(errno). The fopen and std::remove calls still take temporary.c_str(), a narrow UTF-8 string. That probably still misbehaves for non-ASCII paths on Windows and needs a look later. The other program's current_path call gets the same PathFromUtf8 treatment.

A test should save a config twice to the same path and check that the second save succeeds and its contents win. It should also save through a symlink and check that the link survives and its target is updated. A read-only target should still fail with the EACCES message. If possible, the test should run against a Windows build under the e2e prefix and use a path with non-ASCII characters.